Classes in a program, including classes defined inside function bodies, do not get linked to their base classes once the top-level code has bound the names the bases are looked up by. Inherited behaviour then depends on when a class is first used. The wanted outcome is that every class constant in the program is resolved to its base before the main fiber starts running.

Today program_function prepares the entry function and, in one branch, runs a first fiber to completion with scheduler_run_to_end. Then it creates g_main_fiber and calls scheduler_run. Nothing walks the program's constants to resolve class bases, so a class's base link probably only gets settled lazily, or never, for classes nested in function bodies. I want one pass that runs after the top-level names are bound and before the main fiber is created. It should call class_base on every T_CLASS constant, and for every T_FUNCTION constant it should recurse into function_record(...)->chunk.

The walk has to handle a null chunk. Recursion needs a depth cap, and I use 64 to guard against very deep nesting or cyclic constant tables. I still need to check that class_base is idempotent and copes with a base that can't be found. A test should define a derived class inside a function, with its base bound at top level, and check that an inherited method resolves when the function is called.